The access specifiers in the CadSession class sit flush at column zero, while the rest of the class body is indented. That doesn't match the project's formatting convention and makes the class stand out in diffs and formatter runs. The specifiers should be indented consistently, with no behavioural change.

Right now `public:` and `private:` in CadSession start at column zero, and the members under them are indented four spaces. The project's convention, and probably its formatter configuration, wants access specifiers indented two spaces, halfway to the member level. Because this class breaks that, any formatter pass on the file would rewrite those two lines and add noise to unrelated changes. The fix is whitespace only. The constructor, AllCallsSucceeded, Note and the slot-handling members stay as they are, so nothing about how calls are counted or how slots are replaced changes.

I'll reindent the specifiers rather than the members, because the members already match the surrounding code. Other classes in the project may have the same problem and still need a look, but that is a separate matter. Since behaviour doesn't change, no new test is needed. A clean build and a formatter check reporting no differences are enough.